The study-table report page still tests raw design fields directly: a friction input mode of 0, and a work type of 3 for rock bolts. Elsewhere these branches are now decided by the shared conditions in calc/conditions.h. This page should ask those same conditions, so that it prints the same branch that the calculation takes. That way a change to a branch rule is made once and cannot leave this page out of step.

Right now CommonStudyRows picks between the φ row and the tan φ row by testing `d.FrictionInputMode == 0`. StudyTable chooses the anchorage section title for `CheckNotMade` by testing `Design.WorkType == 3`. The conditions header says a branch is stated once and that the page printing its formula asks that same condition. JudgeAnchorage already takes its title through `RockBolts`, and the design-load page uses `FrictionAsTanPhi`. So I'll include calc/conditions.h and use `!FrictionAsTanPhi(d)` and `RockBolts(Design)` here. I'm not adding new local helpers, because those would just be one more copy of the rule.

There is one subtlety. The old code showed φ only for mode exactly 0, and any other value fell to the tan φ branch. The new code shows φ whenever the predicate is false. I need to check that `FrictionAsTanPhi` is defined as mode 1. If it is, a stray value such as 2 would now get φ here. The design-load page already does the same thing, since it falls to the φ form for anything that isn't tan φ, so the two pages would agree. A test should pin down two things: mode 0 and mode 1 give the φ and tan φ labels, and work type 3 versus 4 picks the rock-length and anchor-length titles.